When a setup file that stores the window's step count is loaded, the main window gets a size worked out at 100% zoom. At any other zoom it comes out too small or too large for the columns. The loaded window should fit the stored step count at the current zoom, exactly as it does when the column count is changed by hand.

At present, ApplyLoadedWindowState takes setup_.stepsPerMeasure and sizes the client to columns * 38 + 99 by 166. Those are raw pixel figures. The rest of the window now works in layout pixels scaled by Zoom. MainPanel::LayoutColumns turns client.right back into layout pixels before it counts columns, and SetColumnCount sizes the window through a zoom-aware size. So at any zoom other than 1, a loaded file gives a client width that LayoutColumns reads as a different column count than the file stores. The height would also miss the zoomed panel.

I don't want to scale the literal 38 and 99 here. Instead I'll ask MainPanel::ClientSizeFor for the size. That way loading and SetColumnCount share one formula built from kColumnWidth, kWidthBeyondColumns and kClientHeight, and the copy of the numbers goes away. The position restore and the off-screen check after it stay as they are. A test should load a file with a known step count at a zoom above 1 and check two things: that the client size equals ClientSizeFor of that count, and that LayoutColumns then shows that same number of columns.